Messages that show large numbers with commas between groups of three digits rely on more than one private copy of the grouping code. The SQLite step-budget message has its own copy, and other SQLite and track-file messages borrow a helper from the track-file support class. There should be one shared way to group digits so every message formats numbers the same and the code cannot drift apart.

Right now SqliteStepBudget keeps its own groupedDigits in an anonymous namespace. It uses std::to_string and then inserts commas, walking backwards from the end in steps of three. Both message() and shownSize use it. Separately, TrackFileSupport has a public static groupedDigits that takes size_t and builds the string forwards. The SQLite row-limit and id-list messages and TrackFileLimits call that one. Two implementations of the same formatting, one of them sitting on a track-file class that SQLite code has no business depending on, is the problem.

I'll move one implementation into CNumbers, which already holds general formatting helpers. It will take uint64_t so it covers both m_steps and size_t callers. I'm taking the forward-building version from TrackFileSupport. Then I delete the local copy here, include core/CNumbers.h, and call CNumbers::groupedDigits in shownSize and message(). The TrackFileSupport declaration and definition go away, and its callers, TrackFileLimits, tooManyPointsReason and the SQLite reader, switch over. The CNumbers header needs <cstdint>. A test should pin 0, 999, 1000, 1234567 and UINT64_MAX, so that a leading comma or a wrong group boundary would show up.